On the live weather page, the ahead-area and behind-area briefings show each detail row as a label in one column and its value in the next. A value that is too long for its column, such as a cloud summary with one line per layer, gets cut to a single line. The labels and values below it then stop lining up. Each value should show all of its lines, wrapped to its column, and its label should take the same number of lines so later rows stay level. Separately, when an area has no name, its METAR heading should start on a new line below the status line.

Today drawAreaBriefings sets up four borderless columns with ImGui::Columns and a SetColumnWidth loop. It fills them with two separate walkers. drawDetailLabels calls drawText once per label, and drawDetailValues calls drawValueCell once per value. Both skip blank rows, and both start a new line when the group changes. Every row is assumed to be exactly one line high. A value longer than that cannot be shown in full, and if a value ever took two lines the label column would have no idea and would drift. The cloud summary is the obvious case, because it has one line per layer.

The fix has to make the label and value columns agree on each row's height. I will merge the two walkers into one drawDetailRows, with a flag that says whether it draws labels or values. The skip and group logic then exists once and cannot diverge. The line counts are computed once per area by measureDetailRows, for each row's own key and, where a row has a followingLabel, for its followingKey. Both passes read those counts from a DetailLines struct. I measure in the label column before drawing. That requires the value column's text width to be known while the cursor is still in column 0. The new columnTextWidth(column) gives that width: the column less the spacing on either side. I use columnTextWidth(1) for the ahead area and columnTextWidth(3) for the behind area. Label and value rows are drawn with drawReportLabel and drawReportValue, which take the shared line count. drawBoxedText gains an explicit width and boxedLineCount for this purpose, capped by reportValueMaxLines.

For the column sets I switch to beginEqualColumns from column_sets.h. I use it both here and in drawAreaMetars, rather than keeping the ad hoc Columns plus SetColumnWidth calls. The same helper is being adopted by the other weather pages, so widths get set one way everywhere. Measuring via columnTextWidth probably depends on the widths already being in place when the set begins, not set piecemeal afterwards.

There is a second fix in drawAreaMetar. With an empty area name, drawBoxedText on an empty string after SameLine probably does not end the line. The heading would then land beside the status text. So for an empty name I call drawText("") instead, which ends the line.

For edge cases, blank rows must still be skipped in both passes, and the following row must use its own count. A following value is drawn whenever the main key is not blank, as before, even if the following value itself is blank. Its count is measured only when followingLabel is set, so the zero default never gets used. The measurement has to use the same width as the drawing, which is why valueWidth travels inside DetailLines instead of being recomputed. The behind area is measured only when it is shown.

A test should pin down a few things. A multi-layer cloud summary shows every layer in the value column. Its label takes the same number of lines. The row after it starts at the same height in both columns. A very long value wraps to the column width and stops at the maximum line count. An unnamed area puts its METAR heading on the line below the status text.